Drone replies such as "error: ...", "Error. Not valid marker" or "ERROR," are not treated as errors today. Only a reply whose first space-delimited word is exactly "error" counts. "error" should count when it stands as a word of its own, followed by the end of the reply or a non-letter. Words like "errors" and "erroneous" should not count. The fuzz harness's expected-logging model must follow the same rule.

This fuzz harness builds its own expectation of whether a reply is logged. Today it collects the characters up to the first whitespace and compares that word case-insensitively with "error". So "error: x" or "Error." yields a first word like "error:" and is judged not an error. The reply classifier's isError is changing to accept "error" when it is followed by the end of the text or by any non-letter. If the harness keeps the old first-word rule, it disagrees with the real code on input such as "error." and reports false failures. I mirror the new rule here. The text must have at least five characters, the first five must lowercase to "error", and the next character, if any, must not be a letter.

I write the check independently, with a per-character toLower loop, instead of calling the production function. A model copied from the code under test would agree with it by construction and prove nothing. Edge cases the fuzzer should cover include exactly "error", "ERROR", "error " followed by a digit, "errors" and text shorter than five characters. The "unknown command" prefix and the exact "out of range" match stay as they are.